The loop that copies touched Exif.Image keys to every TIFF page is hard to trust. The callback passed to guarded writes the same success flag the surrounding statement is assigning. Rewrite it so readers can see it is correct, with unchanged results.

Right now the lambda handed to guarded sets ok from block.copyToPages(tag), and the enclosing statement then assigns ok from guarded's return value combined with ok. Because && evaluates left to right, the inner write does land before the outer read, so the result is probably correct. But it relies on a subtle ordering that every reader has to re-derive, and it looks like a possible evaluation-order bug. The captured error string also has a vague name, and nothing after the call reads it.

I'll give each outcome its own variable. A local starts as true and is overwritten only when a copy is actually tried. guarded's return value becomes a const flag meaning the key parsed as a known Exif key. Then ok is set to both combined. I'll rename the error out-parameter to reflect that it holds the unknown-key failure. Structural tags, the Exif pointer and the GPS pointer still skip the copy and count as success. Non-Exif.Image keys are still skipped, and the loop still stops at the first failure. Tests should pin three cases: an unknown Exif.Image key produces the "cannot be written to every page" message, a failed copyToPages does too, and a skipped structural tag succeeds.